The server-messages window (Form3) draws its log box on its own, outside the control-binding scheme that the options dialog, the replay frame and the lobby's judging menu are moving to. Its controls should be reachable and drawn through a binding too, so every window can be checked and driven the same way.

Today Form3 keeps a ServerMessagesLog and a read-only QPlainTextEdit (Text1). append and render put the log into the box directly. A click hands focus back to the table chat input, and a double click empties the box first. Nothing outside the window can see which controls it draws or from which model fields. The other windows now expose binding() and render through a ControlBinding, and Form3 is the odd one out.

I'll give Form3 a ControlBinding member and a const binding() accessor, and move the text drawing into a private drawText that the binding calls. render should then probably go through the binding. The .cpp has to register the log's controls with Text1 as the widget and mark any fields the box cannot show as ignored, with a reason. A test should check that binding() lists the log's control, that render after append fills Text1 with the same text as before, and that a double click still clears the box.